Several window test files each define their own copy of the helper that reads the lines from the window's NMEA list, and some also define their own helper for reading which controls are enabled. The copies drift and can conflict. These helpers should live in one shared place that every window test uses.

Today the SimWindow fixture's ListLines walks window->lstShowNematxt and collects each item's text. Other fixtures repeat the same idea. One uses a free ListLines(TFrmTamsel&) that finds the list with findChild, one reads the member directly, and HostileStream and UnpluggedDuringPause each carry a Lines() method. Two files also keep separate EnabledStates helpers, and their control lists are ordered differently. I plan a shared test header, WindowTestKit.h, that offers a free ListLines(TFrmTamsel&), and each test file includes it.

In this fixture I keep the ListLines() member so the existing call sites stay as they are, and have it forward to ::ListLines(*window). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The other fixtures call ListLines(*window) directly. The EnabledStates copies differ in order, so the two suites that use them still need checking against whatever order the shared version picks. Otherwise the tests should keep passing unchanged.